The leaderboard web API returns each score row with the sender's phone number, just like `brindle scores --json`. That exposes private numbers to anyone who can load the public leaderboard. The web server should never send a sender out, in the API or on the page.

Today the server's query path calls `store->Leaderboard`, puts the store back on the idle list, and hands the games on unchanged. The `ScoresJson` body it is given writes a "sender" field for every row, so the API leaks phone numbers. The HTML page already leaves the sender off, but only because the renderer happens not to print it. Every sender read from the store still reaches the rendering code.

I mean to clear `entry.sender` on every row right after a successful read, so neither the page nor the API can emit it whatever its formatter does. I also want `ScoresJson` to take a choice of whether senders are shown, so the JSON omits the key instead of printing an empty string, while the CLI keeps showing them. The store must still go back to the idle list before any early return on a failed read. The header comments should say that senders never leave the server. The page test should check that no sender's digits appear, with the one that was just "+1" made long enough to check. An API test should probably check that no "sender" key comes back.